The fuzz regression suite replays saved corpora for replies, streams, sample files and settings, but saved inputs for the recording fuzz target are never replayed. Crashes found there could return unnoticed. The recording corpus should be replayed as part of the regular test run.

Today the regression test file declares extern "C" entry points for the fuzz targets, including fuzzReplies, fuzzStream, fuzzSampleFile and fuzzSettings. It has one TEST per target that calls replay with a corpus directory name, the entry point and a number. There is no recording fuzz entry point declared here and no test for it, so the recording corpus never runs under the normal test runner. I'll declare fuzzRecording with the same extern "C" signature as the others and add a RecordingReplay test that calls replay("recording", fuzzRecording, 4), following the settings test.

The third argument is probably a minimum expected count of corpus files. Settings passes 1. For recording I want 4, so the test fails if the saved inputs go missing instead of passing on an empty directory. I still need to check what replay does with that number. Other pieces also need to change. A fuzzRecording definition must exist and be linked into this test binary, and a "recording" corpus directory with at least four inputs has to be present where replay looks. The test should show that every stored input runs through fuzzRecording without crashing.